The host interface cannot reach the skeletal animation objects: a model's GetSkeleton always returns null, and animation channels, actions, animation states and skeletons have no interface wrappers. Hosts need to query and drive skeletal models, actors and their animation, including reading a channel's selection word.

AnimationChannel is a plain class today. Unlike scene nodes and textures, it does not derive from RCInterfaceCarrier, so no ZelI::IAnimationChannel wrapper can be bound to it or cached on it. It also has SetSelection with no matching getter, so a wrapper has nothing to read the selection word back through. I am making AnimationChannel carry RCInterfaceCarrier<ZelI::IAnimationChannel> and forward-declaring the interface in a ZelI namespace block. That keeps the header from pulling in the interface headers, the same approach I am taking for Action, AnimationState and Skeleton. I am also adding a const GetSelection.

Reusing the carrier base, and not keeping a separate wrapper map, follows the existing pattern. The binder is installed in InstallInterfaceBinders along with the wrapper pool. A test should check two things: a channel hands out the same wrapper every time it is asked, and GetSelection returns the value SetSelection stored.